In the view window, a room (group) can be deleted while the view is showing that room's development. The view is then left showing a room that no longer exists. Deleting the developed room in that mode should be refused with a warning, and other deletions should work as before.

In clsCmdRoomDelete::EventAction, once something is marked, the code asks kDeleteQuestion, calls engine::Com_GroupDelete for every name in marked_, and redraws. Nothing checks whether one of those groups is the room whose development the view is showing. When form.viewMode() is 1, form.GetRoomGroup() names that room, and deleting it leaves the view without it. I want to refuse before the confirmation dialog appears: show an OK-only exclamation box with a new kDeleteDeveloped message and return false. The whole request is rejected, not just the offending group, so the user is not left with a partial deletion they did not expect.

Group names may differ in case, so I compare through lower(). I also treat an empty developed name, or any other view mode, as "no restriction". The kDeleteDeveloped string needs defining next to kDeleteQuestion. std::any_of probably needs <algorithm> included, which I still need to check. Tests should cover four cases: mode 1 with the developed room marked, including a case-only name difference, blocks everything; mode 1 with other rooms marked still deletes; and other modes are unaffected.